The Random tests check that Uniform uses exactly one random value, but nothing checks that its output is actually spread evenly over the requested interval. A skewed or misscaled uniform draw would go unnoticed. A test should confirm that the outputs are flat across the whole range.

The existing Uniform test only confirms that one call uses one underlying random value, so a bug in how the draw is scaled or offset could pass it. I want a distribution test that seeds with kSeed, draws 40000 values from Uniform(-2.0, 3.0) on a CStochasticDistribution, and buckets them into 20 equal bins. I use a non-zero, asymmetric interval on purpose, so that an offset or width error shows up. Each value is asserted to lie in the closed-open range [-2, 3). That guards the bin index as well, since a value of exactly 3.0 would index one past the end of the vector.

For the flatness check I reuse the ChiSquare helper the file probably already has. I pass equal expected probabilities of 1/bins and compare the result against 43.82, the 0.999 quantile for 19 degrees of freedom. Because the seed is fixed the outcome is deterministic, but I still print the seed in the failure message so a failure can be reproduced.